Every plugin channel repeats the same boilerplate. Each one builds a MethodChannel with the standard codec, installs a handler, and wraps the raw MethodResult into a ledger-tracked PendingResult. This duplication across TargetingChannel, StartupChannel and others invites drift. One shared way to open such a channel is wanted.

Today TargetingChannel::Open builds a flutter::MethodChannel on the messenger using name_ and StandardMethodCodec. It installs a lambda that captures this and the ledger, then calls HandleMethodCall with PendingResult::ForCall(*ledger, name_, call, result). StartupChannel::Open does the same thing with kName and a captured shared_ptr to itself. The only things that really differ are the name, the ledger, and what receives the call. I'll put a templated helper next to PendingResult in its header. It takes the messenger, a name, the ledger and a callable that receives the call and a ready PendingResult. The header then needs the messenger, channel and codec includes.

I'm choosing a template over std::function so each caller's lambda is stored directly. Capture lifetime matters. The handler copy holds the ledger, plus whatever the callable captured, for as long as the channel is registered. TargetingChannel captures this, which is fine for its static instances. The name is kept as a const char*, so it has to outlive the channel. String literals and static storage both satisfy that. TargetingChannel's name_ probably needs checking to confirm it is static storage. Tests should pin down two things: a call on each channel reaches HandleMethodCall, and the ledger records it under the correct channel name.